Several test files each carry their own copy of a temporary-folder helper, and two carry the same environment-variable override. The end-to-end test that runs a second window process also has its own hand-written process launching, pipe reading and exit waiting. These copies have already drifted: different folder prefixes, some check the folder creation and some do not, and the accessor names differ. I want one shared version of each helper that every test uses, so a fix in one place reaches all of them. The peer test must behave exactly as it does now.

The end-to-end test has two local helpers. TempDir makes a folder with mkdtemp under a "kestrune-e2e-" prefix, throws if that fails, and removes the tree on destruction. WindowPeer launches kestrune_window_peer with posix_spawn, giving it the library path as its argument and putting its standard input and output on O_CLOEXEC pipes. ReadLine polls the output one byte at a time until a newline, end of file or the timeout. CloseInput closes the write end of the input pipe. Wait polls waitpid with WNOHANG inside WaitFor and returns the exit code, 128 plus the signal number, or -1 on timeout. The destructor closes the pipes and kills and reaps a peer that is still running.

The same kind of TempDir also appears in the Linux internet test, the window peer program, the shell test support, the netutil test, the autostart test and the file-version test. The copies do not agree. Three of them do not check mkdtemp's result, one returns path() where the others return Path(), the netutil one restores owner permissions before removing, and the file-version one adds its own Write method. ScopedEnv is copied into netutil and autostart with different constructor argument types. I am moving both into shared fixture headers, and moving the process plumbing into a PeerProcess fixture, so other tests can start a peer the same way.

I am keeping WindowPeer as a thin subclass rather than having the test call PeerProcess directly. That keeps its int-millisecond interface, so the test bodies do not change. Start passes kPeer and kLibrary. ReadLine converts the timeout to std::chrono::milliseconds. Wait is the one part specific to this test. While it waits, this process's Qt window must keep handling its events, or the peer can hang on a window it is talking to. So I give the shared Wait a callback to run between checks. Here the callback calls QCoreApplication::processEvents with AllEvents for up to 20 ms and then sleeps 2 ms. A callback keeps Qt out of the shared fixture. WaitFor stays because other waits in the test still use it.

The edge cases come from the old code, and the shared class has to keep them. Wait returns -1 when the peer does not end in time, and a waitpid error ends the wait instead of spinning until the timeout. An exit by signal reports 128 plus the signal number. ReadLine returns whatever partial line it has on timeout or end of file, without the newline. The destructor closes both pipes and SIGKILLs and reaps a live child so no stray process outlives the test. A failed spawn must not leave a pid that the destructor would then kill. I still need to check that PeerProcess does all of this, and that CloseInput is inherited, because the test probably calls it to let the peer finish.

Moving the helpers also means changes elsewhere. The Linux internet test switches from path() to Path(). The window peer program asks for its own "kestrune-window-peer" prefix, so the shared TempDir needs a prefix constructor alongside a default one. The file-version test moves Write into a free WriteIn function. The shell support source drops its TempDir definitions, and its header probably needs a matching change. The netutil test relied on restoring permissions before removal, so the shared destructor should probably do that too, or its cleanup could regress. The fixture sources also need to be added to the test build.

No new test is needed, since behaviour stays the same. The existing end-to-end test pins down that the peer still starts, its lines still arrive, and its exit code is still reported while the window keeps working. The other suites confirm that the shared folder and environment helpers still clean up and restore state.